Loading a Windows-1252 file takes longer than it needs to. After the line breaks are found, the store makes one more full pass over the bytes just to find lines carrying the "Non commercialisée" mark. The marks should be found during the cut itself, so large files load faster, with the same per-line results as today.

Today computeNotMarketed builds the mark's Windows-1252 bytes into a local needle, clears the notMarketed bitset and scans the plain lines' text. That is a pass of its own, after cutPlainBytes has already walked every byte looking for breaks. For Windows-1252 input I want cutPlainBytes to record the offsets where the mark starts, in increasing order, while it scans. A new Impl::markLines then turns those offsets into line bits by walking forward with lineAt. The header needs that declaration and a shared NotMarketedBytes with kNotMarketedBytes, so both the cutter and computeNotMarketed use one table. I keep computeNotMarketed as it is for the UTF-8 and wide paths, because in a wide line the bytes are upper case and never hold the mark.

The edge cases are where things break. The SIMD loop compares the first and last byte across 64-byte blocks, so its bound has to leave room for the mark's tail, and the scalar tail has to catch marks that straddle that bound. A mark cut short by the end of the file must not be matched. Offsets at or past `kept` (after a NUL) belong to no line and must be dropped, which markLines does by stopping at the first such offset. The test should put a mark at offsets around 16, 48 and 64 and check isNotMarketed against the literal check for every line. It should also cover the NUL case, a truncated mark, and the mark in capitals, which must not count.